The "Pick from screen" menu item (F3) is greyed out wherever it cannot work, such as under Wayland without a portal or on an offscreen platform. Its reason only shows in a tooltip or status tip, which keyboard and screen reader users never see. Pressing it should tell them why.

Today `followScreenPicking` sets the item's enabled state, tooltip and status tip from `m_screenPicker->unavailableReason()`. A disabled action ignores F3 and its explanation only reaches someone whose pointer rests on it. I want the item to stay enabled. `pickFromScreen` should check the same reason first and, when it is non-empty, show it in an OK message box on the window instead of calling `pick()`. The tooltip and status tip keep carrying the reason, so hovering still works. Hiding the item would be worse than explaining it, and so would leaving it disabled with an accessible description.

The Wayland test here, and the offscreen one elsewhere, stop asserting that the item is disabled. They arm `ModalAnswerer::answerMessage`, trigger the action and compare the captured message with the tooltip or status tip. That pins down that the text the user hears is exactly the reason. The message box presumably needs that helper to answer it so the test doesn't block.